When there is no object file, launching the programmer pops up a "Cannot open Hex file …" error dialog. That happens before the first compile, and after a compile that failed and left no object file behind. A failed compile can also leave the previous program loaded in the hex view and the programmer, so stale code could be programmed. Instead, with no object file, the hex view and program window should say plainly that none exists and that the program must first compile without errors. The loaded image should be erased, and no dialog should appear.

Today SpeedProgramClick resets the current directory, takes objectPath(), and calls loadObjectFile(path, true) whenever the path is non-empty. With complain set, a missing file turns into a modal dialog, which the test expects as "Cannot open Hex file …". After that it falls through to Program->showMemory(), which shows whatever image_ still holds. On the compile side, compileCurrentFile only sets the status to "Found errors." on failure. It does not clear anything, so the previous image and hex text probably survive a failed build.

I'll add one helper that builds the text "There is no object file %1: compile the program without errors first." from objectPath(). A second helper resets image_ to a default programmer::ProgramImage and puts that text into ViewHexCode's and Program's ProgramEdit and into Program's status. In SpeedProgramClick, when the path is non-empty but QFileInfo::exists says it is missing, I call that helper, show and raise Program, and return before showMemory, which would otherwise overwrite the text. An empty path keeps its current behaviour. compileCurrentFile calls the same helper whenever outcome.success is false. Reusing one helper keeps both routes consistent and means no dialog is raised.

I also switch the line tools to their common namespace (common::baseName) and include QFileInfo and QPlainTextEdit. The test should check three things. Clicking program before any compile records no dialog and shows the message in Program. After a good compile, word 0 of the image is not 0xFFF. After a compile with errors, word 0 is 0xFFF, both edits show the message, and still no dialog appears.